The code that frames protocol records and carries descriptors over the device socket is written separately at each endpoint: the client library, the server's per-client connection, and the socket helper that speaks to a device. Each copy has its own send loop, its own receive buffering and its own handling of passed descriptors, and the copies have already drifted apart. The helper, for example, ignores a record's descriptor count. All endpoints should frame, bound-check and attach descriptors in exactly the same way, so that the helper behaves like a real client and a fix made once applies everywhere.

Today DeviceSocket::Write copies a MessageHeader, with fdCount left at 0, and the body into a vector, then loops on send with MSG_NOSIGNAL. Reading goes through ReadExactly, which calls recvmsg for exactly the bytes requested with a DescriptorRoom<4>. Every descriptor that arrives during that read is dumped into received_. Read takes the header this way, checks that its size lies between sizeof(header) and kMaxRecordSize, and then reads the body. The descriptors in received_ are tied to the record only by timing. The header's fdCount is never consulted, which is not how the server side, with its TakeDescriptors and lostFds_, treats them. The client library in turn keeps its own input_/inputStart_ buffer and its own receivedFds_.

Since the shared record stream is being introduced for the client and the server anyway, I'd rather DeviceSocket own one too than tidy its private loops. A helper that only sends would leave the receive side, where the differences are, still duplicated. Connect creates the stream right after socket(). This happens even when fd_ is negative, so Write and Read must guard against a missing stream_, and Write before Connect returns false. The new Fill loops on Receive(0) until Buffered() reaches the requested count. It blocks, unlike the client's MSG_DONTWAIT path, which suits a test helper. Because Receive can now pull in more than one record at a time, any surplus bytes stay in the stream for the next Read, not lost.

Ordering in Read matters. I fill only sizeof(header), peek at it, and check RecordStream::Framed before Fill(header.size). Otherwise a corrupt size would leave the helper waiting for bytes that never come. Framed probably carries the same bounds as the old check, but I should confirm that. Take then moves the body and, probably according to fdCount, that record's descriptors into received_. CloseReceived still runs first, so the previous record's descriptors are closed. The BodySize padding afterward stays. The header swaps ReadExactly for Fill and gains the stream member plus the memory and record_stream includes. The descriptors and uio includes leave the source file.

Tests should cover several cases. A record delivered in several fragments must reassemble. Two records written back to back must come out as two reads. A descriptor sent with a record must land in received_ for that record only. An oversized or undersized header size must fail Read without blocking. Write on an unconnected socket must return false.